When a project was set up with a global install, its own .claude/settings.json has no record in the manifest. Uninstall or cleanup then treats what the file grants as unknown instead of as nothing init added. It should treat that file as having nothing of ours in it, so nothing in it is taken away.

Today recordedPermissions finds the working folder's install manifest and compares the cleaned absolute path against each entry in m.claudePermissions. It returns std::nullopt both when there is no manifest and when the manifest has no entry for the file. That merges two different cases. In this project only init writes the project's own .claude/settings.json, and init records what it adds. So if the manifest exists and lacks an entry for that exact file, init added nothing to it, which is what happens with a global install. The caller probably falls back to some wider guess when it gets nullopt.

I'll add a check after the loop. When the wanted path equals cwd joined with .claude/settings.json, return an empty claudePermissionsAdded. Every other file without a record still gets nullopt. So does a project with no manifest, since the early return stays as it is. I compare cleaned paths so relative spellings still match. A test should cover a manifest with no settings entry, where the project's settings file comes back empty and some other file still comes back nullopt. It should also cover a recorded entry, which still wins.